The IP setup command, and the other commands of the window, still wait by spinning nested event loops inside the button's click handler. The "Network error!" box and the settings-check box are blocking too. Every step must therefore keep asking whether the window is closing. A close during sending, during a message box or during the reboot wait leaves half-finished code to unwind on top of a dying window. Sending, the reboot wait and the message boxes should go on without blocking. Closing the window should end a running command at once, with no further copies sent and no refresh afterwards.

Today `cmdIPOK_Click` hides the frame, emits `commandStarted` and calls `sendPhase`. That is a loop. Each turn it reads the clock and stops once the deadline `kSendPhaseSeconds` away is reached, the clock is past midnight, `replyArrived_` is set or `state_.closing` is true. Otherwise it sends one copy out of every adapter and then calls `TimedWait` for `kCopyIntervalSeconds` with a closing predicate. If a reply came and the window is not closing, `rebootWait` runs another `TimedWait` of `TavikDatagram::RebootSeconds`, appending "..." to the status label. After that come `commandEnded`, re-enabling `picRefresh` and `txtServers`, and `refreshRequested` unless the window is closing. `serverListed` only gets a chance to set `replyArrived_` because the waiter pumps events inside the click handler. `messages.show` blocks as well.

That nesting is the root of the trouble. Each wait and each message box is a point where the window can close underneath us, which is why `state_.closing` is sprinkled through the flow. I want the command to become a chain of steps driven by timers. To carry the state between steps I need members: the datagram, the send deadline and a `running_` flag. I also need a step wait built from `services.clock` and `services.timers`. `sendNextCopy` checks the same conditions the loop checked, apart from closing, then sends and schedules itself again. `sendingEnded` picks the reboot wait or `end`. The reboot wait ends in `end`, which does what the tail of the click handler did, now without the closing test. The window is meant to call `cancel` instead of relying on the flag. Whether it already does still needs a look.

I could keep `TimedWait` and only make the message boxes non-blocking. That leaves the nested loops and the polling in place, so it fixes nothing structural. The `ManagementCommands` and `ConnectionSequence` classes need the same conversion. Shared `start`/`end`/`cancel` shapes there keep the three consistent.

The message box now takes a continuation. On a send failure, the old code returned from `sendPhase` and then chose the reboot wait or the end depending on `replyArrived_`. The continuation does the same through `sendingEnded`, but only while the panel exists and is still running. A `QPointer` guards the panel, and `running_` guards against a cancel that happened while the box was open. In `settingsKeepDeviceReachable`, the focus move to the offending box now happens after dismissal, also through a `QPointer`, because the edit box could be gone by then.

Some edge cases. `cancel` on an idle panel does nothing. While running, it stops the pending wait, clears `running_` and emits `commandEnded` once. It does not emit `refreshRequested` and does not re-enable controls, since the window is going away. The midnight check stays in each step, and the deadline is fixed when OK is pressed. A reply that arrives between steps is only seen at the next step, up to one interval later. The old loop also only looked at it between waits, so the behaviour matches. The header needs the new members, the private step functions, `running()` and `cancel()`. `Services` probably needs `timers` and a `messages.show` overload that takes a callback.

A test should use a fake clock and fake timers. It should pin down these points: one copy per interval until the deadline, then `end` with a refresh. A reply leads to the reboot wait, with "..." appended on ticks and a refresh at the end. A network error sends nothing more until the box is dismissed and then proceeds correctly. `cancel` during sending or during the reboot wait emits `commandEnded` exactly once, with no refresh and no later sends, and dismissing a box after `cancel` does nothing. Focus should reach the wrong field only after dismissal.